Building a pack archive always recompresses every entry, even when the caller has already packed those bytes with the same flags, for example from an earlier pass or a cache. That is wasted work. Callers should be able to supply pre-packed bytes and have them used as-is. The worker count should also respect the cores the process can actually use, not just the machine's hardware thread count.

Right now BuildPackArchive hands each entry to PackInOrder. The per-entry callback skips duplicates, which it detects when first[i] != i. Every other entry goes through PackEntryBytes with its bytes, flags and effort. A PackSource carries only name, bytes and flags, so work the caller has already done cannot be passed in. I'll add an optional const PackedBytes* packed to PackSource, defaulting to nullptr so existing callers don't change. In the callback, after the duplicate check, I'll return a copy of *packed when it is set. That keeps duplicates resolved the same way and leaves ordering and output handling in put unchanged. The comment on the field should say the bytes must have been packed with these flags, because I don't verify that.

DefaultPackWorkers uses std::thread::hardware_concurrency, which ignores affinity or quota limits. I'll switch it to plat::UsableCores, keeping the same clamp to the range 1 to 8. I still need to check that UsableCores exists in platform/threads.h and what type it returns.

Tests should check that pre-packed input is taken verbatim and that the archive still matches when some entries are pre-packed and others are not.